The show run's options (--input, --trace, --trace-operator, --ms-per-tick) are read in a separate pass before the main option parsing, so every caller has to run two parsers in the right order. I want one parse of the whole command line.

Today take_show_options scans the whole argument list on its own. It pulls out the four show options, turns the file names into absolute paths, notes --ticks, and hands the rest on to parse_options. Because it walks every word with no knowledge of the other options, it probably misreads a value that happens to look like one of its flags, such as a file name "--ticks" given to --out. Every caller, including main and the test helpers, must also call both functions in order. I will drop the pre-pass and its declaration, and have parse_options read these options in its single loop.

The behaviour still has to hold. File names are made absolute, "-" stays as standard output for --trace, and --ms-per-tick must be above 0 and at most 60000. A missing value or an empty file name gives an error. The header comment on show_usage should now say that parse_options reads these options. The options test should feed a mixed command line through parse_options and check the show fields it fills in.